Several widget test files each carry their own small helpers for driving form controls: picking an entry in a combo box and emitting `activated`, and setting a line edit's text and emitting `editingFinished`. The export panel test's fixture has its own copies, and other test files repeat near-identical ones. The copies can drift apart, and every new test file tends to copy them again. I want one shared way for tests to simulate a user choosing a popup item or finishing an edit. The export panel tests should use it and keep checking exactly what they check today.

The export panel test's `Fixture` has two member helpers. `choose(QComboBox*, const QString&)` looks up the item with `findText` and stops the test with `ASSERT_GE(i, 0)` if the item is missing. It then sets the current index and emits `activated(i)`. `type(QLineEdit*, const QString&)` sets the text and emits `editingFinished`. Other test files define free functions with the same names: a `choose` that takes an index instead of a text, and an identical `type`. The background inspector tests have an `endEditing` that does the same thing as `type` under another name. This is the same user simulation written several times.

I plan to move these into a shared test support header and include it wherever they are needed. That header probably needs both a by-index and a by-text overload of `choose`, plus `type`. The export panel chooses by label ("PNG", "Portrait", "A3", "Paysage"), while the pane tests choose by position. I need to check that the two overloads cannot be confused. A `QString` argument against an `int` argument should resolve cleanly, and every call here passes a `QString`, so it should be fine.

I considered keeping the fixture members and making them forward to the shared functions. That still leaves a wrapper per file and a second name to read past. Making the call sites plain free calls is simpler: `f.choose(...)` becomes `choose(...)` and `f.type(...)` becomes `type(...)`. Once the members are gone, nothing in the fixture shadows the shared names, so the free functions are found directly. The fixture keeps only what is specific to this panel, such as `fields()` and `statusLastLine()`.

The main edge case is the missing-item guard. The old by-text helper stopped with an assertion rather than setting index -1 and emitting `activated(-1)`. The shared version must keep that behaviour, or a misspelt label would silently test the wrong state. Because `ASSERT_GE` inside a void helper only returns from the helper, the caller carries on after the failure. That was already true with the member version, so nothing changes there. I also need to keep `type` emitting `editingFinished` and not some other signal. The "unchanged page records nothing" check and the refused-value status messages depend on the panel reacting exactly as it does to a finished edit. One test sets the dpi field with a bare `setText` and no signal, to check that export reads the value being typed. It must stay as it is, not become `type`.

Other files need matching edits: the pane tests and the end-to-end test drop their local `choose`/`type`, and the background inspector test switches `endEditing` to `type`. Those files also tidy other local helpers, but that is separate from this file. I should confirm each file that now includes the shared header has no leftover local helper with the same signature, which would be an ambiguity or a redefinition.

No new assertions are needed. The existing export panel tests are the check. The format, paper and orientation test should still see "2480 × 3508 pixels", the swapped A3 fields, the stored width of 420, the undo text "Page d’impression", and the square page keeping "Portrait". The refused-values test should still show its two status messages and leave the undo count unchanged. If all of these still pass with the shared helpers, the behaviour has been preserved.